Saving or loading a device's setting on a driver that is backed by a real GenICam camera doesn't work yet. DMR_SaveSetting and DMR_LoadSetting only handle the simulated tree, so they never capture or restore the actual camera's features. These calls should work for real cameras too.

Right now DMR_SaveSetting and DMR_LoadSetting refuse to run while GenICam is streaming. Otherwise they call saveTo or loadFrom on the driver, and those serialize the property tree as it sits in memory. For a real camera, the capture setting "Base" is built by the camera backend, and its properties may carry a remoteWrite hook. Their values live in the camera, not in the tree. So a generic loadFrom would write through those hooks one property at a time, and each write can drop treeMutex. That rules out the generic path as it stands. The backend should own both operations, because it knows which features exist and in what order they have to be written.

The plan is to keep the streaming check in front and then branch on d->dev.camera, calling saveSetting or loadSetting with the same path. The interface says loading releases treeMutex while the camera is being written. So after loadSetting returns, these functions must not touch the driver or any property. The camera can also be closed at the same time from another thread, which is probably why it is held as a shared_ptr. A test should save and reload a real camera's setting and check that the camera's values round-trip. It should also check that the streaming case still returns DMR_IMPORT_EXPORT_NOT_POSSIBLE_NOW.